The command-line tool can convert, summarise, resize and inspect images, but it cannot make HTML thumbnail galleries, manage FTP server profiles or firewall/proxy definitions, or upload files. These jobs are possible only in the window. Users who script their publishing want `pictaro gallery`, `pictaro profile`, `pictaro firewall` and `pictaro upload` as subcommands.

This header declares one entry point per subcommand, each with the same signature taking the argument vector and a CliContext. It also exposes Commands(), the table that --help lists in order. The new subcommands are implemented in their own source files as CmdGallery, CmdProfile, CmdFirewall and CmdUpload. The command table in another file references them, so they need declarations here with the identical signature. I am putting them in the same namespace beside the existing ones instead of giving them a separate header, because the dispatcher and the table already rely on this single header. Order does not matter for the declarations, so I group CmdGallery near CmdConvert, matching where it sits in the table.

Other places still need changes. The kCommands array gets the four entries, with gallery right after convert and the publishing commands at the end, plus a gallery example in PrintHelp. The build must also compile the new source files. A test should check that each name dispatches to its handler, that --help lists them in table order, and that a bad option exits with status 2.